The preset browser's list can stop scrolling partway into a row. It then draws that row half-cut: clipped at the list's top, at the "..." band, or at the bottom. At UI scale 1.5 this is worse, because a cut can fall inside a device pixel. Clicks can also land on a row of which only a sliver shows. I want the list to show whole rows only, wherever it rests: when it opens on a preset, when it is scrolled to the end, and when it is scrolled back up. A row that does not fit should appear once it is scrolled to, and only whole rows should take clicks.

Today `clampScroll` applies any pending scroll target, centring that row in the view. It then clamps `mScroll` to the range from 0 to `mContentHeight - viewHeight`. Nothing ties `mScroll` to a row boundary. The centring leaves arbitrary offsets, and so does the thumb drag in `OnMouseDrag`, which maps the thumb position linearly onto `mContentHeight - view`. `Draw` then clips to a rows area and skips only the rows that fall completely outside it. Any row straddling the top edge, or the edge of the "..." band, is drawn cut. `rowAt` tests against the full inner rect, so a press on a clipped sliver, or on the band itself, still returns that row.

The fix is to make the scroll rest only on a row's top. The end of the range also needs a new definition. Instead of `mContentHeight - view`, the last resting place is the top of the first row from which the remainder of the list fits the view. I'll compute that in a `maxScroll(viewHeight)` helper by walking `mRows` in order. After clamping the raw scroll into range, `clampScroll` picks the row top nearest to it, among tops no greater than that maximum. This way wheel steps, the centring from a scroll target and drags all settle on a row. I could round to a multiple of `rowHeight` instead, but rows have their own `height` (folders may differ), so snapping to real `row.y` values is the only correct choice.

Drawing and hit-testing have to agree on what shows. I'll pull the rows-area computation out of `Draw` into `rowsArea()`. That computation shrinks the inner rect by the band's height when `moreBelow` holds, flooring to a whole device pixel. Since it no longer has the `IGraphics&` from `Draw`, it takes the scale from `GetUI()` and falls back to 1. A `rowShown(row, area)` predicate, with a 0.01 tolerance, accepts only rows lying wholly inside the area. `Draw` skips anything else. `rowAt` now tests against the rows area, so the band takes no click, and it returns -1 when the row under the point isn't shown whole. `moreBelow` now compares `mScroll` with `maxScroll` rather than with `mContentHeight - view`. The band's meaning thus matches where the list can actually stop.

An edge case comes with this. Even at a row-top scroll, the band takes space, so the last row above it may not fit the shortened area. That row is simply not drawn, and the band covers its place. Scrolling one more row brings it in. At the end position `moreBelow` is false, the band disappears, and the remainder fits by the definition of `maxScroll`. When the list fits entirely, `maxScroll` returns 0, `listScrolls` is false, and nothing changes.

The thumb must use the new range too. `thumbRect` divides by `maxScroll(view)`, guarded with a floor of 1 so a zero range doesn't divide by zero. The drag maps onto `maxScroll` and then calls `settle()`, so the value snaps at once rather than at the next frame. The header needs the new declarations. The popup menu elsewhere gets the same treatment: scroll resting on item tops, and hits only on items that show whole.

For the test, I'll reuse the short-editor setup (no morph, so the list scrolls) at scales 1 and 1.5. I'll load a preset partway down, so the browser opens on it. Then I'll wheel to the end, one step back up, and to the top, rendering after each. For every row text ink recorded, the test should assert that it lies within the list's top and `rowsArea().B`. That pins down that no drawn row touches the band or an edge at either scale.